Library code such as the feature-pool reader still pulls in the application's globals header just to read the program-name global when printing diagnostics. The modules should stop depending on app globals and still prefix their error messages with the program name. Then they can be built and used outside the main application.

ReadFeaturesPool includes the app globals header for one reason. When a pool line is longer than kPoolLineMax, it prints the program name from szPN. I want to read the name through ux_ProgName() from base/ux_base.h, which the file already includes, so that dependency on the app goes away. The same pattern repeats in the model writer, the training loop, and the setup-key reader. In the setup-key reader, the arg-file global szArgs also has to be passed in as a parameter, which widens the signatures of GetSetupValue and ReadGenerationKeys. Their callers will need a look.

Threading a program-name parameter into every reporting function would touch many signatures just to print a prefix. A base-level accessor keeps the call sites small. The message text and the kPoolLineTooLong return stay the same. I still need to check that the name returned by ux_ProgName() is set before any pool is read. A test should feed a pool with an overlong line and check both the return code and the stderr prefix.